The panel service has little test coverage for clients that misbehave, and it needs that coverage. Each of these cases should be checked: a client that sends many blocks in one write, one that disconnects or half-closes while its route is still waiting, one that stops reading while it holds a lock, and one that sends more requests than the queue accepts. The service should stay up in all of them. Locks should not outlive their clients, and every client that stays connected should end up with the routers' real routing. Also, when the line is lost or the configuration is replaced, waiting routes should be cancelled and clients told which routing actually holds.

Today the action queue cancels line-bound work in one place only, a private cancelLineActions hooked to SerialLink::portLost. It gives each cancelled action the lowercase reason "the line is gone". It then writes "The line is gone: N waiting actions cancelled" to the error line and the log. A configuration replacement only clears the import undo. Actions already waiting for the line stay queued, even though they were asked of routers that no longer exist.

I want a general, public form of that cancel: drop the waiting actions that have a given need, with a caller-supplied reason. It should return how many it dropped and report "<why>: N waiting actions cancelled". portLost calls it with "The line is gone", so the error text stays what the tests expect. AppCore's configurationReplaced handler calls it with "The configuration was replaced". I am not using CancelAll for this, because it also abandons the running action. A replacement or a lost line should only empty what waits. The running action ends through its own path.

Most of the work is tests in the service suite, and they pin down specific behaviours. First, with the line silenced, sixteen route blocks sent in one write all get acked while only the first route has reached the line. The test checks that routes 1 through 15 have not arrived. This shows answers come as each block is parsed, not after earlier routes finish. Once the line speaks again, the panel's routing must match the line's crosspoints.

Second, a client sends a route and then either aborts or half-closes. The half-close goes through ::shutdown with SHUT_WR, so the test needs sys/socket.h. A watcher must still see the route land, and output 2 ends at 7.

Third, one route followed by 300 renames, with the line silent. The route runs and waits, ActionQueue::kMaxWaiting renames are accepted, and the rest are naked. So naks must equal 301 − 1 − kMaxWaiting. The checked input's kept name must be the last accepted rename, which is index kMaxWaiting − 1, on input (index % 16) + 1 because the name lookup is 1-based.

Fourth, routes 4→4 and 5→5 are set. Then, with the line silent, routes 3→1, 4→9 and 5→9 are queued: 3→1 is in flight and the other two wait. Closing the line should log "The line is gone: 2 waiting actions cancelled". The panel should be re-sent a routing block with 4 4 and 5 5, and its routing should be exactly those two outputs. So neither the abandoned 3→1 nor the cancelled waits may leak in.

The last test combines everything. A "deaf" client takes the lock on output 9, shrinks its read buffer to one byte, and disconnects its own handlers. It then floods label and lock queries until the server gives up on it. Meanwhile six other clients burst routes and then abort, half-close, or simply stay. Afterwards a late client must see output 9 unlocked, and both steady and late must hold the line's routing. Steady must never be naked, so the flood and the overfilled queue must not take capacity from a well-behaved client. The deaf loop is bounded, with a generous 20-second wait for the disconnect, so a server that never drops the client fails the test instead of hanging it. Alongside this, a poller test pins down that no poll goes out in the pause after a command.